An upload from the controller, like opening a file, can overwrite sync-table data that no file holds yet, and nobody is asked first. Before such a replacement, the user should be offered the chance to save. "Unsaved" should mean the table differs from its ZEL file.

Whether data is unsaved now rests on the DataModified flag. Poking PrgData directly, as this test does with word 7 set to 77, slips past it. Once the upload compares the image with the words last read or written to the ZEL file, that poked word counts as unsaved. The upload would then ask its Yes/No/Cancel question, and this test is about a cancel that ends silently with the image unchanged. I don't want to feed it an answer, because that would hide what it is checking.

So the test should make the non-zero image the honest way. I write "1" into SyncGrid cell (1, 8) with SetTextMatrix and save with mnuSave_Click, asserting that the save succeeds. Then the file matches the image and the upload has nothing to ask. I also assert that word 0 became 1 << 7, which pins that the grid edit reached the image before it was captured. The rest of the test, comparing with `before` after the cancel, stays as it is.